Adding a new entity type to the integrity-monitoring plugin currently means touching many places. These include a separate PopulateEntitySet overload per set type in the integrity thread, hand-built monitor-column lists, and hard-coded case-sensitivity answers in the key matchers and pattern code. Each type's storage, monitor flags and key-comparison rules should come from one shared description of the entity types. Types should then stay consistent and be easy to add without editing scattered switch-like code.

Today the thread declares one PopulateEntitySet per set class: file-or-dir, file, group, installed software, port, process and user, each with its own row class. It also has a common overload that inserts the row and its entries. The monitor columns are built from separate cached lists for the directory part, the file part and each row type, with a BoolColumn lookup by name. Case sensitivity is decided in several places. The base key matcher always says false. The directory matcher and the pattern code call wxFileName::IsCaseSensitive directly. Each of these is a separate copy of knowledge that belongs to the entity type.

I am keeping a single PopulateEntitySet taking the CEntitySet and a CSqlEntitySet row that the entity-type table creates. File and directory sets still get their base, search base, base expression, flags and operations first, and return false with nothing stored when the base is unusable. Every set then gets its monitor flags, is inserted, and has its entries follow. MonitorColumns now walks the actual row and returns name and bool-field pairs in declaration order. A file row then naturally yields the directory flags followed by the file flags, so no base-exclusion pass is needed. Case sensitivity goes through the table's KeysAreCaseSensitive for the relevant path format. Pattern and search-base code ask the "File" type. Tests should pin down that a file set stores both directory and file monitor flags. They should check that an unusable base stores nothing, and that lowering of patterns still follows the host path format.